The mate-in-one gameplay test for the Vostil engine sends "go" without first telling the engine how much time it has. Its outcome therefore depends on some default clock. The test should give the engine a defined clock, so the mating move and the announcement are found reliably and the test stays deterministic.

Right now MateInOneIsPlayedAndAnnounced feeds the engine "xboard", a setboard position, "go" and "quit", with no time command at all. How the engine budgets its search when it has never been told its clock is not pinned down by the test. It probably falls back to some internal default. If the time handling is tightened elsewhere, for example so that it searches very little or not at all without a clock, the mate could go unannounced. I want the test to state its assumptions explicitly.

I'll send "time 1000" before "go" in both the white and black runs. That matches how an xboard GUI actually drives the engine. The expected output stays the same: "move a1a8" with "1-0 {Vostil mates 1}", "move a8a1" with "0-1 {Vostil mates 1}", and the "--- MATE: 8099" log line. I'd rather not add a fixed-depth command, because that would test a different path from real play. The other tests that use "go" probably deserve a check for the same implicit dependency.